Every composed frame restores the text block from the background and prints all four lines again, even when the frame rate and the current effect have not changed and no sprite lies over the text. That costs a copy and four prints per frame, and it puts the text rectangle into the frame's damage every time, so the presenter sends more than the moving sprite. Most frames should touch only the sprite, its last position and its new one. The text should be redrawn and named as changed only when its numbers change or a sprite covers it.

Today `ComposeFrame` restores both rectangles in `drawn_`, the text's and the last sprite's, from `picBackground`. Then it builds `lines_`, prints them, draws the sprite, and adds both new rectangles to `sceneChanged_`. The text rectangle is therefore in the damage of every frame after the first. The current test accepts this: it only checks that the enclosure of the damage starts at (0, 0) and reaches below the text but not past the frame, that the total area is under a quarter of the frame, and that one rectangle holds the sprite.

I want the text to stay as the last frame left it when it can. I will build the lines first, work out this frame's clipped sprite rectangle, and keep the text only under four conditions. The earlier state must be known (`drawnKnown_`). The printed rate and effect must equal the current ones, so I need to remember what was printed. The text must not intersect the last sprite, because restoring that area would wipe part of the text. It must not intersect this frame's sprite either. When the text is kept, only the last sprite's rectangle is restored. Otherwise both are restored and the text is printed again and added to the damage. I considered comparing the line strings, but comparing the two numbers is cheaper and they are all that varies. Anything that draws into `picBackbuffer` outside `ComposeFrame` now breaks the assumption that the text is still there. The benchmarks do this, so they will need to call `RedrawWholeScene` afterwards. Other callers of that kind probably need a look too.

The header comments on `ComposeFrame` and `drawn_` have to say that the lines can persist across frames, and the new printed-number fields go beside `drawn_`.

The test should pin three cases. After load and one mouse move, the damage encloses exactly the sprite area: right edge at 20 + 47, bottom at 13 + 47, nothing down to the text. After `Form_Click` changes the effect, the damage reaches below the text's last line. After moving the mouse to y 250 and composing a few frames, the sprite eases down over the text, so the text is redrawn and the damage again passes below the text. The area should still stay under a quarter of the frame. A small helper that encloses `SceneChanged().Rects()` keeps these checks short.